The test that converts a file typed into Qt's own open dialog skips entirely when no window manager is installed. Even when one is present, the test depends on it to start and to hand focus to the new dialog. That makes the test fragile and sometimes absent from runs. It should run on any bare display and still show that a path typed into the dialog's name box, followed by Enter, converts the file.

Today AFileTypedIntoTheOpenDialogIsConverted first checks WindowManagerPath() and skips when it is empty. It then asserts that StartWindowManager() succeeds. After Ctrl+O opens the dialog, it waits up to kStartLimit for HasFocus(*dialog), trusting the window manager to give focus to the new window. The window manager does nothing else in this test. The real behaviour under test is that the dialog passes focus to its name box and converts the typed path. So the window manager is only a focus provider, and it costs both a skip and a startup step that can fail.

I plan to drop the window manager and give the dialog focus directly, the way a window manager would, through a helper FocusWindow(window, limit) that sets focus and waits until it holds. Waiting is still needed, because focus can lag. Once the dialog has focus, Qt should move it to the name box, so TypeText and Return stay unchanged. The helper probably belongs in the shared test support, next to HasFocus and FindWindow. The test should still require that the output from JobDone appears within kJobLimit. I also need to check whether anything else still uses StartWindowManager.